The detect command-line tool drives detection by building its own copy of the core's internal set-up: settings, frame store, eyelid filters, face detection and search tables. It also decodes each frame back to BGR and maps results out of the oriented frame by itself. This means it tests a path no host uses. It guesses which eye is "left" by comparing x positions. It prints eye distance and reference iris diameter in unscaled units, while positions are in input pixels. Its drawings are named image.png or frame_NNNNNN.png, so a run on another input overwrites the earlier ones. When the input is a folder, it says "no file".

The tool should detect through the library's public one-frame detection, the way a host hands a frame. It should print positions and sizes, including the eye distance, in input pixels, with left meaning the library's left eye. Drawings should be named after the input and the frame. A folder, a missing path, a non-regular file, or a frame the core rejects should each get its own clear error.

Today processPicture does several things itself. It turns the picture into the landscape camera frame, encodes NV12 and decodes it straight back to BGR. On the first frame it builds a DetectionPipeline that calls Settings::setInitialSettings with a made-up device size, fills in body measures, and creates a Serializer, Blinker and FaceDetection. Then it inserts the frame with the orientation, forces TrackingBothPaired and calls faceDetect. The StripsData it gets back is in oriented-frame coordinates, so PictureMapping has to run orientedToCamera, then transpose for portrait, then undo the zoom. All of this copies the core's own set-up, and it drifts whenever that set-up changes. The library now has a one-frame call, QPEXDetectFrame, which takes the NV12 buffer, size, orientation and field of view and reports in the pixels of that frame. So I route the tool through it and delete the hand-built pipeline and the Settings and pi plumbing.

Because the call reports in camera-frame pixels, PictureMapping only needs the portrait transpose and the zoom map. The camera size and orientation drop out of it, and point takes a KVPoint_<double>. cameraFrameOf now just produces the NV12 bytes and the camera size, and still fails for a picture too small to give one. The field of view moves into a constant in degrees, 42.07 by 59.96, the same values the old code converted to radians, since the call takes degrees.

The old report swapped left and right whenever the left iris had the larger x. That was a guess meant to read "left" as the picture's left. I drop it and take the library's left eye as left. I state this plainly in the header: in orientation 4 the left eye is the one with the larger x. Strips, corners and diameters now follow the same eye without any swapping. The eye distance and reference iris diameter go through map.length, so they are in input pixels like everything else. I rename the key to eye_distance_px so nobody mistakes it for the old unit. I switch to ordered_json so the key order is stable, with irises before strips.

The call returns a status, so I check it. A QPEXOneFrameBadFrame gets a message naming the frame size as more than the core takes. Any other status that is not QPEXOneFrameOk fails with its number. Each call is self-contained, and the benchmark describes it as setting Settings up and putting them back. That means frames of differing sizes no longer depend on a pipeline sized by the first frame. It also means the unique_ptr threading through processPicture and main goes away, along with the memory include.

Drawings are now named after the input's file name: <input>.png for a picture and <input>.frame_NNNNNN.png for a video frame. Several inputs can then share one draw folder without overwriting each other. In main I take the status once and check in order: a folder gets its own message saying the tool takes one picture or video file, then a missing path, then something that exists but is not a regular file.

Tests should pin several things. The JSON key order and the eye_distance_px name. The rule that the left iris has the larger x for a mirrored landscape face in orientation 4. The drawing file names for a picture and for a chosen video frame. The folder error text. Whether the printed positions match the old ones for the same face once left and right are accounted for still needs a check against the stored expectations, which probably need updating.